The camera model's setters and readers don't agree on what their return values mean. SetWindow returns 1 when it rejects a window and 0 when it succeeds. Nearly everything else uses 1 for success and 0 for failure. InitializeSensor and SetWordMode always return 1 no matter what happened. Callers can't read these integers without checking each function's comment, and a check like "== 1" on SetWindow quietly means the opposite. Each call should report its outcome in one obvious way, and calls that have no outcome to report should not pretend to have one.

Right now the model's operations all return int, but the value means different things in different places. SetWindow returns 1 when its bounds check rejects the window and 0 after it reallocates the buffers and programs the transfer size. SetGlobalGain, SetExposure, SetTriggerMode, SetClockMode and ReadClockMode return 1 or 0 based on the underlying register writes or reads. InitializeSensor returns 1 whether or not it runs the sequence. SetWordMode sends its packet and writes the controller width register, then returns 1 without looking at either result. ResetSensor returns 0 if the first write fails, otherwise whatever the second write returned. The tests reflect the confusion: one test asserts that SetWindow returns 1 for rejected windows and 0 for a good one.

The root problem is that int is carrying a yes/no answer with no agreed polarity. I'm changing the return types to say what each call actually reports. SetWindow, ResetSensor, SetGlobalGain, SetExposure, SetTriggerMode, SetClockMode and ReadClockMode become bool, with true meaning success. InitializeSensor and SetWordMode become void, because their constant 1 carries no information.

I considered keeping int and just flipping SetWindow to the 1-means-success convention. That would fix the worst case but still leave the type free to drift again. It would also keep the meaningless constants on the two functions that never fail. Returning void there is more honest than inventing a success value. SetWordMode could be made to report the controller write's result instead, but that would change behaviour for every caller. I'd rather not do that as part of a type cleanup.

Inside the functions, the locals that held write results become bool. ResetSensor turns into a short-circuit of its two writes, so the second write still only happens if the first worked. SelectDevice keeps returning int, because it carries a real code (22 for an index above 31). The getters also stay int. SetWordMode is an override, so the declaration in CKVXSdkLib and any other overrides need the same change to void. Any caller that used its return value has to stop. Callers of SetWindow that compare against 0 or 1 must be found and inverted, since the polarity flips. Anything that used InitializeSensor's result needs a look too. The header comments change along with the types: "1 for an invalid window" becomes "false for an invalid window", and SetGlobalGain gets a note that the value is kept only when its writes worked.

The register tests should read the lower-level WriteSensorRegister, ReadSensorRegister and controller calls as booleans. The model's tests should do the same. For SetWindow, a test should pin down that windows running past the limit, undersized windows and subsample 4 all return false, and that a valid 640×480 window returns true with the same packet sequence as before. SetWordMode calls become plain statements, and the packet expectations stay as they are. For gain and exposure, a test should check that a forced register-write fault makes the setter return false and leaves GetGlobalGain or GetExposure at the previous value. ReadClockMode should return true with mode 2 after SetClockMode(2), and false with no camera attached. ReadSensorRegister on a cached value should be checked with a truth assertion rather than compared to 1.